The stand browser's department legend doesn't match how the send actually files goods. When the parameter file lacks rate settings, it shows blank rates, which suggests every good goes to department 01. It also lists departments whose group has no rate, and those take no goods. The legend should show exactly the rates and departments the send uses.

Right now the legend reads each J_PTU rate as text and pads it to two characters. A missing setting therefore becomes blanks, while the send's rate lookup falls back to the usual rates: 23, 8, 5 and 0 for A to D, and nothing for E and F. listed_departments takes plain strings, always lists department 1, and has no way to express "no rate". The fix is to give both sides one rule. vat_group_rate moves out of the PLU settings into a shared common/vat_groups header. The legend collects an optional rate per group from it, and listed_departments takes optionals. In listed_departments, a group without a rate is skipped, A included. The zero-rate rule from B on stays as it is, applied only to the groups that are present.

I would rather do this than teach the legend its own defaults, because a second copy of the defaults could drift from the send. The exempt letter and "ZW" in vat_group should come from the shared header too. Tests should pin listed_departments with none entries, for example 23, 8, 5, 0, none, none, ZW giving 1, 2, 3, 4, 7. They should also check that the rendered legend rows for a fresh session match the send's rates. Another test should check that the PLU settings' vat_rates equal vat_group_rate, including numeric and empty stored values.